In the user edit dialog, the "&Mitglied waehlen" button is always disabled, so an administrator cannot link a user account to a club member. The member can be removed but never chosen. The button was only a placeholder while the member search did not exist. Now the member administration and its search dialog are available, so the button should be enabled whenever the fields are editable. It should open the member search, and after a pick it should fill in the member fields and link the member to the user row when the dialog is saved.

Today `erzeugeEingabeWidget` in `BenutzerBearbeitenDialog` creates the two member buttons. "Mitglied &entfernen" follows the `daten` flag. "&Mitglied waehlen" is hard-disabled by `setEnabled(false)`, with a comment saying the member search will come with the member administration. The slot `waehleMitglied` is connected but its body is empty. The existing test `NewGuiUserHansGetsAccountAndRowWithoutPassword` even asserts that the button is disabled in NEU mode. So a user row's `mitglied` column can be cleared from the GUI but never set.

The search dialog now exists, so the fix is small. I include `MitgliederSucheDialog.h` and call its static `waehleMitglied(this, ctx, nullptr)`. I take ownership of the result in a `std::unique_ptr<Mitglied>`. A null result means the user cancelled, so I return without touching anything. Otherwise I set the id with `zeilenModell->setBenutzerMitglied` and fill the display fields with `BenutzerListeJoinController::fillMitglied`. Reusing `fillMitglied` keeps the Mitgliedsnummer, Vorname and Nachname fields consistent with how an existing row is loaded, so I don't need to copy fields by hand. The button's enabled state should simply follow `daten`, the same as the remove button, rather than adding a special condition.

On ownership: the search dialog probably hands back a heap object that the caller owns. The unique_ptr frees it on every path, including cancel. That is worth checking against the dialog's contract. I pass `nullptr` as the third argument and assume it means no extra filter or preselection; I should check what that parameter does. Cancelling must leave any existing member link unchanged. Choosing a member after one was removed should just overwrite the row's id and fields.

The existing assertion in the NEU test has to flip from `EXPECT_FALSE` to `EXPECT_TRUE`. That also confirms that NEU mode passes `daten` as true.

I want a new test covering the whole round trip:
- Insert a member "Anna Auswahlfrau" with number 7-7-7 and open a NEU dialog.
- Use `ModalScript` to drive the modal search: type the surname, click "&Suchen", assert the `ListWidget` has exactly one row, select it, and click "Aus&waehlen". The script should have run exactly one step.
- Check that the Mitgliedsnummer and Nachname fields show the chosen member.
- Save and confirm that `Benutzer.mitglied` holds the inserted id.
- Reopen the row in BEARBEITEN mode, with `fillMitglied` fed from `MitgliedController().findById`, and check that Vorname shows Anna.
- Click "Mitglied &entfernen" and check that the field is empty.
- Save and check that the column reads NULL.
- Assert that no message boxes were recorded along the way.

The test file then needs `Mitglied.h` and `MitgliedController.h`. I also push "anna" onto the test's `names` list, presumably so the fixture cleans up that account afterwards.